When the guard notices that a default changed, it cannot name the list file whose line now decides the default after the window closes and a fresh process starts. The reason is that the time of the last look lives only in memory. Changes found in a new process should still be traced to a list file edited since the last look. If nothing newer decides the default, the change should be left unattributed.

Today `AppModel::absorb` keeps the last look time in `m_observedFrom`, which is memory only. A new process therefore has no time to compare against and skips `noteChangedLists`. I am moving the look time into `GuardState::lastLook` so that it is saved in guard.json. I store it in whole seconds, rounded down, because that is what the file can hold, and the next process then compares against the same value. A new look time on its own must not trigger a save, because checks that find nothing write no file. So I compare the state with the look time excluded. `absorb` and `noteChangedLists` also need to return futures, so `checkGuard` can wait until naming has finished.

The model test runs on the fake, which has no real explanations. I need to give the fake test-only `setDecidingList` and an `explain` override that appends one step naming the given file, stored in `m_decidingLists`. The test should cover three cases. A list edited after the look gets named. A list older than the look gets no name. A change with no deciding line gets no name.